The median helper is copied into several places, and the copies disagree. One returns the upper middle element for an even number of samples, while the others average the two middle values. Timing reports from different tools should compute medians and percentiles the same way, defined once.

This file defines its own `percentil` and `mediana` next to `agora_s`. At least three other files carry their own `mediana`. Two of those match this file's result. The one beside the window-repaint comparison returns `v[v.size() / 2]`, so with an even count it takes the upper middle element instead of the average. That means the game-vs-bare-window numbers are not quite comparable with the other reports. I'll move both helpers into one shared header under inicio and include it from every file that had a copy. I'm choosing a shared header over just fixing the odd copy so the definitions can't drift apart again.

`percentil` probably has callers here, so the shared version must keep its exact rounding: index `q*(n-1)+0.5`, clamped to the last element. Both helpers return 0 for an empty vector. The header needs `<vector>` and `<algorithm>`. If it is included in several places, its functions must be inline or sit in an anonymous namespace. A test should cover an odd count, an even count that yields the average, an empty input giving 0, and `percentil` at q of 0 and 1.